Every defect-detection module writes its defect map bitmap and its CSV dumps next to the executable. That folder may be read-only or shared, and callers have no way to choose it. Let users set where these files go through a per-object set_OutputFolder call.

Today RunExecute paints the candidate picture and writes it to BesideExecutable(kDefectMapFileName), so the file always lands in the executable's directory. The pipeline's WriteDumps does the same for DefectsDump.csv, the worst-pixels table and AllClusters.csv. The output location is fixed and hidden inside common/executable_directory.h. I want one shared setting in a new common/output_folder.h, exposed as set_OutputFolder on Glazet, Waferon and Ostrel, with every writer resolving names through InOutputFolder. Plumbing a path parameter through each search would touch far more code, and a process-wide setting keeps the call sites as one-word swaps.

The default should probably still be the executable directory, so nothing changes for callers who never set a folder. Edge cases I still need to decide on are a null or empty folder and a trailing separator. SetOutputFolder returns a status code, so a bad argument can be reported. The Glazet test that reads pkgdfects.bmp has to read it through InOutputFolder too. A further test should set a temporary folder and check that the bitmap and dumps appear there.